Passing a default_shape to the ONNX importer raises a ValueError whenever no model input takes it. That is too eager: it fires for models whose inputs are fully fixed, and it preempts the clearer error about an input of another rank that still has sizes open past its batch. The error should only fire when an input leaves just its first open size open, which batch fills, and it should name those inputs.

Today `add_model_input` either applies the default shape and sets `default_shape_taken_`, or pushes every other input onto `inputs_left_by_default_`. `refuse_unused_default_shape` then raises whenever a shape was given and none took it. Fully fixed inputs are counted as refusals. So is an input of another rank with sizes open after the batch, and for that one `refuse_open_inputs` gives the better message. I split the else branch in two. When `open_after_batch` holds, I mark the default as taken, which silences this check and leaves the naming to `refuse_open_inputs`. Otherwise I record the input only when `known` still contains -1, meaning an input whose batch alone is open.

The refusal then returns early when `inputs_left_by_default_` is empty. Since the list is never empty when the error is raised, the parenthesised list of inputs is always present and the message no longer needs its empty case. The header comments on the method and on the member need rewording to match. Tests should cover three cases: a fully fixed model with a default_shape imports without error; an input of another rank with an open size after the batch surfaces the `refuse_open_inputs` error rather than this one; and a batch-only-open input still raises, with the input and its shape in parentheses.